The desktop report leaves out the Bayesian results. It includes the sections for descriptive statistics, tests, UCL and assessment as their screens show them, but not the Bayesian analysis. Users who ran it expect those results in the generated report alongside the others.

DesktopReport builds the report input from the Desktop. It sets transfCode, refreshes the descriptive statistics when DescStatOk is set, then asks report::ScreenSections for the screen sections. That call passes only the state and pointers to d.descript, d.tests, d.ucl and d.assess. The Bayesian screen object, d.bayes, is never handed over, so the report has nothing from it. The fix is to pass &d.bayes as one more argument, the same way the other screens are passed. ScreenSections then needs a matching parameter and has to emit a Bayesian section, probably only when the state says that analysis has run, as it presumably does for the others. That function and its other callers still need a look.

The descriptive stats are refreshed before the call with BasisDescStat. I should check whether the Bayesian screen needs a similar refresh so that the report matches what the screen shows. A test should produce a report after a Bayesian run and confirm the section appears. It should also produce one without a Bayesian run and confirm there is no section or a sensible empty one.